The UDP transport no longer treats a datagram as a piece of a stream. Each datagram now stands alone as exactly one SNMP message, or is dropped, or fails when it is larger than the buffer. The transport fuzz target has not caught up. It still only checks that the buffer's offsets stay in bounds, which says nothing about whether each datagram gives the right result. The target should check every datagram's outcome against what that datagram alone should produce, and check that nothing is ever held between reads.

FuzzTransport splits the fuzz input into up to 64 datagrams. Each starts with a two-octet length, and a length whose first octet has the high nibble set stands for an oversized datagram of 0x30 filler. It sends them over a socket pair and then calls Read `datagrams * 2 + 2` times. After each call it checks only that `GetStartOffset() + GetBytesHeld()` stays within `GetBufferSize()`. On failure it also checks that the buffer is empty and the pdu slot untouched. On success it only checks that the pdu slot changed and that the start offset is 0 when nothing is held, then deletes the pdu. That suited a buffer that joined and split messages by their outer BER header. It does not suit a transport where every Read takes one datagram alone, holds nothing afterwards, and ignores octets after the first element. Those checks would pass even if Read returned the wrong length or mixed one datagram with the next.

So the harness needs an oracle per datagram. I'll keep a record of what was sent: pointer and size for each datagram. Filler datagrams are marked with a null pointer, because they are never parsed and always exceed the buffer. A small helper gives the expected result for a datagram taken alone. It returns -1 when the size exceeds the buffer size. It returns 0 when BerGetElement cannot read a whole element at the start or the element is not a SEQUENCE. Otherwise it returns the element's full encoded size, found from how far the cursor moved, so trailing octets don't count. The comparison is strict for non-negative results. For failures any negative value is accepted, since the transport may report failure however it likes.

I thought about keeping the old loop count and simply tightening the checks. But the new contract is one datagram per Read, in order. The natural loop is one Read per sent datagram plus one more that must return 0, showing nothing is left over. After every call, success or not, `GetBytesHeld()` and `GetStartOffset()` must both be 0. The header now promises exactly that between calls. On n <= 0 the marker pointer must still be in the slot.

For n > 0 I also want to pin down that the message parses in the transport exactly as it would alone. I'll parse the first n octets of the original datagram with a fresh SNMP_PDU. Then I'll check that the returned pdu is non-null exactly when that parse succeeds. This probably allows Read to report the element's size with a null pdu when the message is malformed. The oracle just has to agree with standalone parsing, whatever Read does there.

There are edge cases worth being precise about. A datagram of exactly the buffer size must be taken, because the check is `size > bufferSize`. A declared length longer than the datagram makes BerGetElement fail, so the expected result is 0. Filler always goes past the buffer, since its size is at least 33000. The filler vector is now reused across iterations, so I'll compare `d.bytes` against `big.data()` right after the send, before any later assign can reallocate it. If a send fails, the loop stops before recording that datagram, so the expectations match what actually went out. The comment on the filler encoding is wrong, too. It says 0xFFxx while the test is on the high nibble, so it should read 0xFxxx.

Finally, the declaration comment for FuzzTransport should describe the new property. Each datagram is taken alone, as one whole message or none, and nothing is held between calls. The transport's RecvData, PreParsePDU and header comments are changing alongside, and this harness is what holds them to that contract.